The ONLINE screen offers quick match, inviting a friend with a code and joining a friend's code, but the online scene only knows how to host on a port or join an address directly. Picking a lobby option should talk to the lobby server, show what it is doing (connecting, looking, the invite code, joining), and go into the match once an opponent is found. An unreachable server should be retried with growing waits rather than dropping the player back. A declined request should return with its reason. During the match, the corner should say whether the link is direct or relayed, with the latest round trip.

Today Init reads the prepared OnlinePlan, treats anything but OnlineWay::Host as joining plan.host:plan.port, and calls OpenSession straight away. A QuickMatch, Invite or JoinInvite plan therefore probably tries to reach the lobby server as if it were a game host, which cannot work. The screen text is also fixed to two cases: "WAITING FOR AN OPPONENT" with addresses while hosting, and "CONNECTING TO" the target otherwise. I want a lobby phase that comes before any session exists, driven from Update until the server hands over an opponent.

The shared match code is changing under me. StartGame becomes BeginMatch, which builds a plain Game unless OnlineMatch::makeGame is set. RunNextFrame now takes the frame itself and runs StepGame, and then either calls actOnReport or clears the report. The net header no longer includes play/Play.h. This scene must build its own PlayScene in makeGame, with scriptedStart, an scriptedInput that returns false because the session feeds every frame, and recordsScript. It must route reports through ActOnReport on the PlayScene. cornerMark lives on the PlayScene, so I keep a raw PlayScene pointer next to match.game. Game's destructor has to become virtual, because the scene now sits behind a unique_ptr<Game>.

For the lobby I keep a LobbyClient in the scene and use whether match.session.link is set as the switch. With no link, Update goes to StepLobby. Once the lobby reports Matched, OpenLobbySession moves the lobby's link into the session, since the same socket carries the match. From then on the existing StepOnlineMatch path runs unchanged. I could have opened a separate link for the match, but the link design wants the address the server saw to be the one the router opened, so moving it is the right choice. When the server greets us (Ready), the request goes out once: RequestQuickMatch, RequestInvite, or JoinInvite with plan.code. The asked flag guards against sending it again, and ConnectLobby clears it so a reconnect asks afresh.

The failure cases have to be kept apart. A refusal seen while Ready (an unknown or used code, a full server) goes back with LobbyRefusalText. An Ended lobby that carries a refusal goes back with its endLine. An Ended lobby without one means the server went away, so I drop the link and set retryAt. The wait starts at FirstRetryMs (1000), doubles each time, and stops growing at LastRetryMs (30000). It resets to the first value once a server reaches Ready. The due check compares with a signed cast of now minus retryAt so that a wrapped timeGetTime does not matter. If OpenLobby itself fails synchronously, we go back with the error rather than retry.

The waiting texts all come from one Texts function that returns a title and a detail. It covers "MEETING" plus the opponent's name once matched, the old host and join texts, the retry countdown in whole seconds rounded up, "CONNECTING TO THE SERVER", the invite code with instructions, "ASKING FOR A CODE", "JOINING YOUR FRIEND", and "LOOKING FOR AN OPPONENT" with the lobby name. The Escape hint shows in every pre-match state, so cancelling works in all of them. In the match, the corner shows "WAITING..." when stalled and otherwise LinkMark: RELAYED or DIRECT, plus the last round trip in MS when one is known. I also drop the redundant match.game check in the peer-left branch, since that point is only reached with a game.

A test should pin down several things. The retry waits should follow 1, 2, 4, 8, 16 and then 30 seconds at the cap. A refused join should return to the ONLINE screen with the refusal text instead of retrying. A lost server should retry and ask again after it reconnects. Matching as slot 0 should mark the session as hosting and matchedByLobby. The corner mark should read DIRECT or RELAYED as the link reports.